The project read, write and validate functions report failure by returning a message string, where an empty string means success. Nothing stops a caller from ignoring that result, so a failed serialization or layout can pass unnoticed. I want the compiler to flag any call that drops these results.

In this header, writeProject, serializeProject and layOutImpulseResponses each return a juce::String that is either empty on success or a "LYR project: " message. They also write into caller-owned outputs: the image, or the layout and blockBytes. If a caller discards the string, it goes on with an image or layout that may be partial or stale, and no warning appears. The same convention runs through the validators, readers, catalog parsers, preset JSON readers, adoptImpulseResponses and selectProgram. So I am marking all of them [[nodiscard]] together rather than only this file, because one inconsistent function would leave a hole. I am leaving a helper like withoutProjectPrefix plain, since it only returns a transformed string and does not report an error.

Adding the attribute only changes declarations. Behaviour stays the same, but any existing call site that ignores the result will now produce warnings, and builds that treat warnings as errors may fail. I still need to go through the callers. Each one should either handle the message or cast it to void deliberately, with a comment saying why. There is nothing useful to pin down at runtime. The check is that the project builds cleanly with warnings enabled after the call sites are fixed.